The GUI tests for the result tables, command/parameter table and formatted-table generator carry their own local helper for triggering a form action by object name. Other GUI test files probably need the same thing. I want one shared helper so the tests behave alike and the copies stop drifting apart.

Right now this test file defines a `trigger(TForm1&, const char*)`. It looks up a child `QAction` by name with `findChild`, checks it with `QVERIFY2` using the name as the message, and then calls `trigger()`. That logic is generic. It only depends on the form and the action name, so it belongs in a common test header rather than in each file. I'm putting it in `../common/Actions.h` under the `fixture` namespace. I'm also keeping a `using fixture::trigger;` in this file so the existing call sites stay untouched instead of being rewritten to qualified names.

The shared version has to keep the same contract. It should fail the test with the action name when the action is missing and trigger it otherwise. It also has to stay a void function, because `QVERIFY2` returns early.

Other test files with their own copies probably should switch too. That still needs a look. Whether `Actions.h` pulls in `TForm1` or takes a generic `QObject&` also needs checking. Existing tests that trigger actions should pass unchanged, and that is the main evidence this refactor is right.